Mouse input currently goes to whichever window was chosen when the display reported it. If the program changes the capture before it reads that input, the press or move still lands on the old window. A common case: a hover button gives up the capture when a move tells it the pointer has left, and the press that follows still goes to that button instead of the one under the pointer. On Windows, the receiving window and its client co-ordinates are decided when the message is read. We want that behaviour, pinned down by tests that cover capture changes and move coalescing across two windows.

Right now the X11 driver's post_pointer chooses the target as soon as X reports the event. If capture_ is set to a live window, it uses that window and recomputes x and y from the root co-ordinates against that window's client origin. Otherwise it uses the window X named. The result is queued as an ordinary posted message with a fixed hwnd and a fixed lParam. A burst that arrives before the program reads anything is therefore routed by the capture as it stood at arrival. Any SetCapture or ReleaseCapture made while handling earlier messages in the same burst comes too late. That is the image-button failure: the move out of b makes b release the capture, but the press has already been addressed to b.

The fix belongs in the queue. Mouse entries keep the screen point and the top-level window X found, and they get a window and client co-ordinates only in take_message, from the capture holder or else the window under the point. I prefer this to re-addressing queued entries whenever the capture changes. Resolving at read time is where Windows makes the decision, and it also covers windows that move or close in the meantime. Two edge cases follow. purge_messages_for must leave unresolved mouse input alone, because it belongs to no window yet. Input that resolves to none of the program's windows is dropped, since nobody will ever read it.

This test file needs to tell which window each message reached, so Seen gains an hwnd, filled in by seen_proc for paints, input and WM_USER+1. A second window is also needed. A helper opens a visible popup of the same class at (600, 100), 100 by 100, pumps its first paint, and clears g_seen so each test starts clean.

The central test has to queue input without reading it, change the capture, and only then read. For the first step I peek with a range of WM_USER+100 and PM_NOREMOVE. That probably makes the driver move pending display input into the queue while matching nothing. The pointer goes to screen (610, 120), which is client (10, 20) of the other window, and the left button is pressed. A table covers four cases: no capture; capture on wnd released before reading; capture taken by wnd before reading; and capture moved from wnd to the other window. In every case the first two messages must be WM_MOUSEMOVE then WM_LBUTTONDOWN, both on the expected window. The press's lParam must be (10, 20) or, when wnd holds the capture, the point relative to wnd's client origin from ClientToScreen. Each case releases the capture and the button afterwards, so the cases do not leak into each other.

The second test checks coalescing. Two moves, the first over wnd and the second over the other window, read together, must yield a single WM_MOUSEMOVE on the other window at (5, 6). Coalescing on raw points must therefore not be blocked by the fact that the two moves started over different windows. A right press between two moves must keep both moves, in the order move, down, move, up.

The existing test for captured input outside the client area wrapping to sixteen bits must keep passing with the wrap moved into the read step. The image-button test for a burst out of one button into another covers the real-world symptom. The driver's wheel path still posts straight to a chosen window; it is probably fine as it is, but it deserves a look.